The script reader is not consistent with its own rule that damaged numbers read as C's atoi/atof would read them. A Resource whose "id" is not a plain int, or is negative, is dropped entirely. Instead it should be kept under the id atoi gives, with a negative int taken as the unsigned id with the same bits, and one log line saying what was read. An expression that fails to compile should make its channel read 0, not quietly keep its value. Effects should nest as deep as the XML reader allows, not stop at a smaller reader limit.

Today ParseResource calls ReadInt for "id". If ReadInt flags the text as bad, it logs "Resource element '...' skipped for its id" and drops the plug-in. A negative value is dropped as well, with its own "is negative, Resource element skipped" line. So a script with id="2x" or id="-3" loses a resource that every other damaged attribute would have kept at its atoi value. On the expression side, the header documents that a channel whose expression does not compile keeps its keyframe or static value. The effect recursion stops at ScriptReader::MaxEffectDepth, which is 64, even though XmlDocument already refuses documents nested deeper than its own MaxDepth.

For the id, I'll let ReadInt's damage flag feed the element's damaged result and keep going with the value it returns. ReadInt already logs "Bad integer '...' in attribute 'id' of element 'Resource', read as N", so that covers the one line for "2x", "1.5", "x" and the empty string. A negative int is cast to unsigned, so -1 becomes 4294967295, and gets a line "Resource id -1 of 'test.image' is negative, read as 4294967295". That case also marks the element damaged. I could have clamped negatives to 0 instead, but keeping the same bits matches what a Property does with a resource id of -1. The duplicate check then compares the unsigned id, and its message switches to %u. The first resource with a given id still wins.

Overflow is the edge I want pinned down. "99999999999" probably comes back clamped from ReadInt as 2147483647 with a "read as 2147483647" line. The damaged script's 4294967296 lands on the same id. Its -3 becomes 4294967293, so that script now keeps three resources instead of one. " 12 " with spaces should still read cleanly as 12 with no line.

For nesting, removing MaxEffectDepth and the depth parameter from ParseEffectAt is enough. The recursion is still bounded, because the XML reader won't hand over anything deeper than XmlDocument::MaxDepth. A second, smaller limit in the reader only dropped effects from documents the parser had accepted. ParseLayer and ParseEffect lose the depth argument. The nesting test then builds XmlDocument::MaxDepth minus 3 levels of effects, since the root, Layers and Layer use three levels. It expects the read to succeed with no log output and every effect to load. It also runs EvalFrame and RenderFrame to make sure that depth really goes through a frame.

For expressions, the actual change from keeping the value to reading 0 lives in Property, and the header comment has to say "the channel reads 0". My reader test has to change too. "CHANNELVALUE*(2" now compiles, because an unclosed parenthesis closes at the end, so I need "CHANNELVALUE*2)" as the text that fails. I'll keep "nosuchname" on the keyframed channel 2 and move the open-paren text to channel 3.

The tests should check exact counts. For each id row, the read result is false exactly when a line is expected. There is exactly one resource, found under the expected id. The new log text has exactly one newline, or is empty. For the expression test, channel 0 stays 0.5, channels 1 and 2 read 0 even with the keyframe on 2, and channel 3 reads 1.0. Both failures are logged with "reads 0", and nothing mentions channel 3.